The field-arithmetic benchmark file does not build on non-x86_64 targets such as ARM64. It unconditionally pulls in the AVX2 lane headers and AVX2 benchmarks. The benchmarks should compile and run everywhere, with the AVX2 variants available only on x86_64.

Right now the benchmark source includes backend/avx2_field.h and backend/avx2_layout.h at the top with no condition. It also defines the avx2 namespace alias, KESTROVA_AVX2 helpers like avx2_mul_chain, and benchmarks such as BM_fe_square_avx2_lanes the same way. On an ARM64 or other non-x86 build, those headers and the AVX2 intrinsics they probably rely on are unavailable, so the whole file fails to compile. That takes the portable benchmarks like BM_fe_mul_4chains and BM_fe_square down with it. I could add a runtime CPU check, but that doesn't help, because the failure happens at compile time.

So I'll move the two AVX2 includes into a block guarded by __x86_64__, after the portable includes. I'll wrap everything from the avx2 alias through the BENCHMARK registration of BM_fe_square_avx2_lanes in the same guard. The scalar benchmarks before and after stay untouched. I should also check whether anything else in the file refers to avx2:: outside that span. The build system may separately need to stop forcing AVX2 flags on non-x86 targets. The real test is that the file builds on an ARM64 target and still registers the AVX2 benchmarks on x86_64.